The downloader opens a new connection for every request, even when the server would let it send more requests on the same one. The engine should reuse a connection only when the server's answer permits it and the answer ended cleanly. Otherwise reuse could desync requests and answers.

Today HttpResponseInfo keeps only what is needed to read the body: the status, the length, the range, chunked or not, and a bad-length flag. Nothing records what the head says about the connection afterwards. So the exchange code cannot decide whether to keep a socket after the body ends, and persistent connections cannot be added safely. I am adding plain fields, filled by ParseResponseHead: an HTTP/1.0 status line, Connection close and keep-alive tokens, Keep-Alive timeout=N (-1 when absent), Retry-After as received, and whether Content-Length and Transfer-Encoding both appeared. AllowsReuse combines four of them: the HTTP/1.0 flag, the close and keep-alive tokens, and the length-with-Transfer-Encoding flag. The answer must not say close and must not carry a length alongside chunked, since then the framing is ambiguous. An HTTP/1.0 answer also needs an explicit keep-alive.

AllowsReuse deliberately ignores the body. Whether the length was actually reached cleanly, with no extra bytes, is for the exchange to judge. The same goes for an unknown length whose end came from the close, a Keep-Alive timeout of 0, a large error body, and the keepAlive setting. Tests should cover each such case and check that the connection stays idle only when the answer allows reuse and keepAlive is on. Existing tests that compare exact request bytes need keepAlive turned off.